The map window hangs or crashes as soon as either of the two map lists gets a message. The lists are subclassed twice: once as controls named for screen readers, and again for their entry tooltips. Both subclasses keep the replaced window procedure under the same window property, so the second overwrites the first and the lists end up calling their own procedure forever. Each subclass should keep its own link in the chain, so the lists work normally, tooltips and naming both still apply, and teardown restores everything in order.

Right now `Subclass` swaps in `PassOn` as the control's window procedure and stores whatever it replaced under the single property `OldProcProperty`. `PassOn` reads that property back, forwards every message to it, and on `WM_NCDESTROY` puts the old procedure back and removes the property. That works for a control subclassed once. In `WinMain`, though, the loop over the named controls includes `lstMaps0` and `lstMaps0 + 1`, and `AddListTips` then subclasses the same list handles again. The second call finds `PassOn` already installed, so it stores `PassOn` itself in the property and loses the list's real procedure. From then on `PassOn` forwards to `PassOn` with no end, and the teardown path would restore `PassOn` rather than the original.

The fix I want is one property per kind of subclass, each with its own forwarding procedure. I will make `PassOn` and `Subclass` templates on the property name and add `NamedProperty` and `TipsProperty` in place of the single constant. The named loop then uses `Subclass<NamedProperty>` and `AddListTips` uses `Subclass<TipsProperty>`. Since the two instantiations of `PassOn` are different functions, the tooltip subclass stores `PassOn<NamedProperty>` as its predecessor, and that in turn holds the real list procedure. I could instead skip the second subclass when one is already in place, but then one of the two purposes would have no procedure of its own. A runtime tag would need more bookkeeping than a property name fixed at compile time. The arrays are `constexpr` in an anonymous namespace, so they can be template arguments.

Teardown needs a careful look. On `WM_NCDESTROY`, `PassOn<TipsProperty>` restores `PassOn<NamedProperty>`, removes its property and forwards. The named one then restores the original procedure and removes its own property. This unwinds cleanly in whichever order the subclasses run, as long as nothing else swaps the procedure in between. If the order in `WinMain` changes, the chain still holds, just nested the other way round. Controls that are subclassed only once keep the same behaviour under `NamedProperty`. Whatever else relies on these subclasses, or on the old property name, probably needs a check in the other files.

A test should open the window, send ordinary messages to both lists and confirm they return without recursing. It should also check that list tooltips still show and that the named buttons and labels still behave. Finally, after destroying the window, neither property should remain on any control.